When I right-click in a Lua map script, the context menu only offers the generic editor commands. Go to definition, find references and rename symbol exist, but only through their keyboard shortcuts, so people who don't know the shortcuts never find them. Those three commands should appear at the top of the script editor's right-click menu, followed by the usual editor commands. Every item in that combined menu must keep a unique keyboard mnemonic, so the whole menu can still be driven from the keyboard.

Right now the editor's customContextMenuRequested handler in TMainForm::InstallEditorMenu runs UpdateActions and asks frame->PopupContextMenu to handle the click. If that returns false, it pops up the shared ppmnuEditor. TLuaFrame's navigation actions (acGoToDefinition, acFindReferences, acRenameSymbol) are created in TLuaNavigationControl with F12, Shift+F12 and F2 shortcuts, but no menu ever lists them. I could override PopupContextMenu in TLuaFrame, but then the Lua page would have to rebuild the shell's editor menu itself, and that copy would drift out of sync. Instead, TCommonTabbedEditorFrame gets a virtual hook that returns the page's own actions for a given editor, empty by default. The shell builds a fresh menu on each click: the page's actions, a separator only when there are any, then ppmnuEditor's actions. The menu is marked WA_DeleteOnClose. Adding actions to a menu doesn't take ownership of them, so the shared actions survive when it is deleted. A page that still overrides PopupContextMenu keeps its current behaviour.

TLuaFrame returns its three actions only for synedtScript. Any other editor on the page gets nothing, so its menu stays as it is now. Putting the two sets together probably makes the old mnemonics (&о, &с, &П) collide with the shell's editor items. I'm moving them to д, т and и.

The keyboard-access test should open MapScript.lua and get the frame from the active page. It then builds the menu through the new public entry point and checks two things. The menu must have exactly four more entries than ppmnuEditor: the three actions plus the separator. And every mnemonic in it must be unique.